Two catalogue benchmark programs each keep their own private copy of the same routine. It creates and fills a catalogue file and reports the row count, the pictures, the elapsed time and the file size on the progress stream. When one copy is edited, the other drifts. I want one shared version that both benchmarks use. Their progress output must stay exactly as it is now.

Today this benchmark, the one that generates a small and a large catalogue, has a local `generate` function in its anonymous namespace. It builds `GeneratorOptions` with the requested `rowCount` and times `createCatalogue` plus `fillCatalogue` with `timeMs`. It then writes a "# generated …" line with the row count, `rows / options.pictureEvery` pictures, seconds to one decimal and megabytes, and flushes. The other benchmark, which also starts a server, has the same body character for character. The duplication is the only problem. Nothing is behaving wrongly.

I am moving the function into a shared header under bench/catalogue, next to `BenchEnvironment.h` and the others, and calling it `generateTimed`. The new name avoids confusion with the generator's own entry points. The signature stays the same (path, rows, progress stream), so the call sites only change the name. This file keeps passing `qMin(kSmallRows, rows)` for the small catalogue. The header must define it inline, or put it in a compiled source file, so two programs including it don't clash. It also needs the includes the body uses, such as QFileInfo, QTextStream, the generator and Timing. After that I should check whether this file still needs its own QFileInfo include. A check worth making is that the stderr line stays the same, including the integer picture count and the integer MB.